The built-in skin only half covers tab controls, status bars and track bars. It defines TABTOP and TABSHEET, but it has no tab masks for bottom, left or right tabs, no PAGECONTROL frame for any tab side, no status-panel mask, and no TRACKBAR section at all. The new tab, page, status-bar and track-bar adapters look these up by name. Without them, those controls either fall back to unskinned painting or find invalid masks. The built-in skin should supply every section and mask those adapters paint from, so the launcher looks consistent without loading an external skin.

Right now `Master()` builds a 256 × 96 atlas. It holds buttons at the top, arrows in 8 × 8 frames starting at (0, 64), and other pieces up to that height. `Options()` then writes the skin's key/value text. For tabs it declares only `TABTOP`, whose border is `Long(128, 0, 164, 12, 2, 3)`, plus `TABSHEET` and `HINT`. The tab adapter probably picks its frame section through `TabFrameSection`, which expects "PAGECONTROL" plus a tab-side variant, and its tab masks per side. The status-bar and track-bar adapters look for `STATUSPANELMASK` in STATUSBAR and for `SLIDERCHANNEL`/`SLIDERMASK` in TRACKBAR. None of these exist, so those lookups come back invalid.

The atlas has no free room below row 96, so I grow it to 256 × 128 and use a new band starting at y = 96. In that band I draw:
- an 8 × 8 page frame with a 1-pixel kBorder edge at (0, 96);
- a 6 × 6 status-part frame in kShade at (8, 96);
- two 6 × 6 track-channel frames from (16, 96), each filled with kLight, edged in kBorder, with an inner kShade line, so the border is 2;
- two 12 × 20 thumb frames from (32, 96), normal and pressed, using the existing `RoundFrame`, kLight/kBorder for normal and kHot/kAccent for pressed, so the border is 3.

The `Long(...)` rectangles must match these coordinates exactly: (0, 96, 8, 104), (8, 96, 14, 102), (16, 96, 28, 102) and (32, 96, 56, 116). The last two also carry a frame count of 2 in their width.

Bottom, left and right tabs simply reuse the TABTOP mask. I don't draw turned images. The adapter already handles the geometry per side, and looping over the four names keeps them identical. The four PAGECONTROL variants share one frame mask with kLight fill. That matches TABSHEET's colours, so the page body reads as the sheet. The TRACKBAR section gets two states, and both TRANSPARENCY and HOTTRANSPARENCY are set to 100. That way the channel and thumb masks paint over the parent's background rather than a face fill. Whether transparency of 100 really means "show the parent" here still needs a look against the loader.

There are a few things I should double-check. `STATUSPANELMASK` is written right after the gradient keys, so it has to land inside the STATUSBAR section. I must confirm that the last `section(...)` opened before it is STATUSBAR. Placing it there also means the tab sections follow it. After it, `TRACKBAR` becomes the current section until the next `framed` call opens TABSHEET, so TRACKBAR has to come before TABSHEET. The frames are drawn on the transparent key colour, and the channel's inner fill matters because the adapter stretches the centre.

The built-in skin test should assert that every new section name resolves: PAGECONTROL and its three variants, TABBOTTOM/LEFT/RIGHT, and TRACKBAR. UPDOWNBTN is also probably expected, and I need to check it exists. For TABLEFT and PAGECONTROL it should assert that BorderIndex is a valid mask. It should confirm that `FindMaskInSection` finds SLIDERCHANNEL and SLIDERMASK in TRACKBAR and STATUSPANELMASK in STATUSBAR. The GripImage common mask should stay valid after the atlas grows.